Tests can already make a file save fail the way a full disk does, but they cannot fake a read-only folder or a failure to create the temporary file. Checks that depend on folder permissions, such as where settings are saved, behave differently depending on who runs them, for example as root. Tests should be able to simulate these failures for any user.

Today FileWrites carries only the write call. ReplaceFile calls ::mkstemp directly to create its temporary file. SettingsWritePath decides whether the install is portable by asking QFileInfo whether the folder beside the executable is writable. Neither of these can be made to fail from a test. Run as root, a folder with its permissions stripped still looks writable, so a test of the read-only path cannot be trusted. I'll add two members to FileWrites: mayCreateIn for the folder check and create for the mkstemp step. The system versions wrap ::access with W_OK and ::mkstemp. I'll keep this on the same struct rather than adding a separate hook, so callers pass one object for the whole save.

SettingsWritePath and SettingsReadPath then take a FileWrites, defaulting to SystemFileWrites(), and ReplaceFile calls writes.create. Every place that builds a FileWrites by hand, probably fakes in the tests, now has to fill in all three members, or calling an empty std::function will throw. Tests should cover a few cases. When mayCreateIn refuses, the write path falls back to the configuration folder and reading still prefers a shipped file beside the executable. When create returns -1 with errno set, ReplaceFile reports that reason and leaves the target untouched.